The pump thread that answers the device's data requests runs at ordinary priority, so under load a batch can leave late. Where the system allows it, the pump should run with real-time scheduling at a modest priority, with the host able to turn this on or off. It should keep working at normal priority where the system refuses. The lock code also cannot tell whether the calling thread already holds the shared lock.

CSimpleCriticalSection is a thin wrapper over a pthread mutex: Lock and Unlock just forward to it. Nothing records who holds it. The pump's new request handling lets waiting host calls run before it takes the lock. For that, code needs to ask whether the current thread already holds the lock, at any nesting depth, probably so a host call that holds it does not wait on the pump and deadlock. I'll keep an atomic owner id and a plain depth counter, both written only by the owner while it holds the mutex. The id is set when depth goes from 0 to 1 and cleared before the mutex is released. Relaxed ordering is enough: a thread can only ever read its own id if it stored it itself, and any other thread sees a different id or none. Reading the owner field inside pthread_mutex_t would not be portable. I still need to check that the mutex is created recursive, since the depth counter assumes nesting.

For scheduling, I'll add a call that raises the calling thread to SCHED_FIFO at priority 10, which is above ordinary real-time work but far below system watchdogs. It reports failure, usually from missing privilege, and leaves the thread as it was. A second call puts the thread back to SCHED_OTHER. A nice value would not give the latency a real-time class does. The simulator's thread asks for 20 so that it stays above the pump. Tests should pin down these cases:
- HeldByCurrentThread is true on the owner at depth one and two.
- It is false after the last Unlock.
- It is false on another thread while the lock is held.
- An unprivileged raise returns false and the thread keeps its normal policy.